Callers of the planet list dialog have to build it, centre it on the screen, run it and then read the chosen name back through a public getter. Each caller repeats that sequence. The result should be a single call that shows the list centred and returns the picked planet name, or nothing when the list is closed any other way. This matches how the other picker dialogs are being reworked.

Today PlanetListDialog takes the planet names and a Prompter and keeps the selection in chosen_. confirm() fills it and accepts only if a name is set. Callers read the result through a public chosen() accessor after exec(), and each caller probably centres the dialog itself. That leaves the result readable at any time and spreads the centring around. The skill picker, package, required-skill and speciality dialogs are moving to a free show function that returns an optional, so I'm doing the same here for consistency.

I'll remove chosen() and add a free showPlanetList in dk::ui. It constructs the dialog, calls centerOnScreen, runs exec() and returns chosen_. It is declared a friend so it can read the private member without reopening a getter. I'm not adding a static member function, to stay in line with the sibling dialogs. Closing the window without "Ok" must still yield nullopt, because chosen_ starts empty and confirm() only accepts once chosen_ holds a name. The existing call sites still need a look, so they use the new function instead of chosen(). A test should pin down two cases: picking a name and pressing Ok returns that name, and closing the dialog returns nullopt.